When a host has its own EGL context current on its UI thread, opening our editor on Linux/X11 crashes the whole host. GLX refuses to make our context current and raises an X error, and that error terminates the process. In this situation we should skip rendering the frame and keep the host alive.

Today X11WindowPlatform::MakeCurrent returns early if the context is missing or the window is gone. It also returns early if our context, window and display are already current. Otherwise it calls glXMakeCurrent and trusts its return value. When the thread already holds a current context from another GL API, such as a host's EGL context, GLX refuses the switch by raising an X error, not just by returning False. With the default X error handling, that error ends the host process. I will wrap the call in an ErrorTrap on d.display, the same trap used elsewhere for X errors. MakeCurrent then reports success only if glXMakeCurrent returned True and the trap caught no error. Callers already treat a false return as "don't draw", so this case becomes a skipped frame instead of a crash.

For the test, I will make an offscreen EGL context current with OffscreenPlatform before opening the editor. Then I will run the loop briefly and tear the editor down. The test pins down that the process survives.